The record-key and value-line parsers report errors in two different styles. Some failure paths write the message into the fault string and then return false as two separate steps. Others go through the existing `refuse` helper in a single return. In `parseValueLine`, the three per-value checks also build the "the <name> value …" prefix by hand every time. This is a behaviour-preserving cleanup: every failure path should report the same way, the per-value messages should be built in one place, and every message's wording must stay exactly as it is today.

Right now `parseKey` and `parseValueLine` fail in two ways. The missing-"0:" check, the wrong field count, the missing "1:" tag and the wrong value count all assign `fault` and then `return false` on a separate line. The numeric checks inside the value loop already use `refuse(fault, …)`. `refuse` is probably a helper in this file that stores the message and returns false, since those value-loop callers depend on exactly that. The mix is harmless but looks accidental. It also makes it easy for a future edit to set `fault` and forget to return, or to return without setting it.

I'll route every failure through `refuse` so each check is one return expression. For the value loop, I considered keeping the precomputed `name` string. Instead I'll use a small lambda, `refuseValue`, that captures `fault` and `count` and appends " value " plus the reason. This has two benefits: the string is built only when a check fails, and the phrasing "the X value <reason>" exists in one place instead of three. The lambda captures by reference, so it reads `count` at call time. That is correct because it is only called inside the `count < values.size()` branch, before `++count`.

The messages must not change, and some of them carry details that are easy to break. The field-count message picks " field" or " fields" depending on whether `fields == 1`. The missing-"0:" message reports `index / 2 + 1`. The value-count message still says "expected 4" as a literal. The reformatted concatenations need to produce exactly the same characters, including the escaped quotes. The whole-number check still applies only when `count < 3`, and the order of the checks stays the same: not a number, then negative, then not whole.

Existing tests that assert on these fault strings should pass unchanged, and that is the real check. If coverage is thin, I'd add cases that pin down the exact text for each path:
- a key with one field, to cover the singular "field";
- a key field not preceded by "0:";
- a line without the "1:" tag;
- non-numeric, negative and fractional values in each of the first three positions, plus a fractional weighted size that is still accepted;
- a line with too few values.

Each failure case should also confirm the parser returns false.